The DXF import and export benchmarks print only the average wall-clock time per call. That hides how much processor work each run costs. On a busy or throttled machine, wall time alone cannot tell a real slowdown from waiting or scheduling noise. It also cannot show whether work is spread over threads. Each import mode and the export should report processor time next to wall time, in the same milliseconds, like the other benchmarks.

Today, `Run` times each DXF import mode and the export with `bench::Measure`. That returns only average wall seconds per call, which I scale by 1000 and pass to `bench::Report`. The bench support now has `MeasureTimes`, which returns a `Times` holding both wall and processor seconds per call. Processor time is the process's kernel plus user time, read around the loop by a stopwatch. `ReportTimes` prints the wall line and then an indented "processor time" line with the same scale. The loop still stops on wall time alone, and `Measure` now simply returns the wall part. So the loop count and the wall figure stay as they were, and switching gives the extra line without moving the existing numbers.

In this file I swap both `Measure` calls for `MeasureTimes`, keeping the lambdas and the 0.2 minimum on the export. I replace the `seconds * 1000.0` reports with `ReportTimes(name, seconds, 1000.0, "ms")`. The `imported == lamps` and exported-file checks stay untouched. Processor time covers the whole process, so any background threads count too. It is also coarse-grained, so short runs may show zero or jumpy values. That is acceptable here because the figure is informational. The other benchmark files are converted the same way. A test should confirm that each report yields a wall line followed by a processor-time line in ms, and that the loop still ends on wall time.